IsDiagonal and LeavesBetween are tiny predicates called very often in the diagonal search, but they live out of line in the source file. Callers in other translation units pay a function call per test. They should be inlinable wherever they are called, with no change in behaviour.

At present, gxswordinternal declares IsDiagonal and LeavesBetween in its header and defines them in this source file. IsDiagonal is a single boolean expression: n > 3, j not equal to i + 1, and not the pair 0 and n − 1. LeavesBetween does three cross-product sign tests against `turn` and combines them with either "and" or "or", depending on whether the corner is convex. Other code, probably the diagonal scoring and the edge tree, calls these per candidate pair. Because the bodies are out of line, the compiler can inline them only with link-time optimisation.

I am moving both bodies into the header as inline functions and deleting them here, so there is one definition only. I am keeping the bodies and comments word for word. The header must also see GxVec2 and its ^ operator, which the declaration did not need. MeasureRing and the rest of this file stay out of line because they are larger. Existing tests of diagonal choice should give identical results. The thing to check is that the build has no duplicate-symbol errors.